The generated site is awkward to get around. There is no way to search from a page, the header carries only the plain link bar, and the new leaders page is not linked from anywhere. Listing tables cannot be re-sorted by column, and any entry with a blank name becomes a link with no visible text, so it cannot be clicked. Every page should have the links (with Leaders after Wrestlers) plus a search box. Tables should sort by column, and blank names should read "(no name)". Some pages also need to lay out their own top heading.

Today BeginPage writes the document head and then a bare nav holding the six entries of kNavigation. It then always opens main and writes an h1, using the legacy name when one is given and the page kind otherwise. EndPage closes main, writes the footer and adds only the scripts the caller passes in. Link always prints its label, so a record whose legacy name is empty becomes an anchor with no text. Tables are written by hand on each page, with nothing shared that would let the browser re-sort them.

For the header, I'll wrap the nav in a header element and give it aria-label "Site", since the page now has two landmark-like regions up top. After the nav I'll add a search form with role="search". It submits a "q" field to the search page, and its input carries the same aria-label and placeholder text, "Find a wrestler, show, circuit or team". The leaders entry goes into kNavigation right after Wrestlers. It refers to a shared page-name constant rather than a literal, and the form's action works the same way, so the names stay in one place wherever those pages get written. Both constants still need to be declared where the other page-name helpers live. Because I'm reflowing the initializer anyway, the remaining entries are unchanged apart from their line breaks.

Some pages, probably the leaders and search pages, want their own heading markup. I'll give BeginPage a Heading parameter. With kOwn it returns right after opening main and skips the h1, but the title still uses the name or the kind. An enum reads better at call sites than a bare bool. The header declaration should default it to the current behaviour so existing callers don't change, and that still needs checking.

For sorting, I'll add BeginTable and EndTable. BeginTable writes a table with class "sortable" and adds an id only when a non-empty one is given. It writes one th per Markup heading, then opens tbody, and EndTable closes both. I'm putting the sort script in EndPage for every page, ahead of any page-specific scripts. The other option is to make each caller list it, but most pages will have a table and a forgotten script fails silently. That script file, plus styles for the header and search form, still has to be written into the output alongside style.css. The hand-written tables should move to the new helpers.

For empty names, I'll handle it in Link rather than in the Legacy stream operator. Titles and headings with a blank name behave differently, and a placeholder belongs only where an empty anchor would be unusable. To test for emptiness cheaply, I'm changing Legacy to carry its bytes as a ready view, so operator<< passes text.bytes straight to AppendCp437AsUtf8 instead of calling View. Every construction of Legacy and every other read of its old field needs updating too, including Legacy{name} here.

Tests should check several things. The nav lists Leaders between Wrestlers and Teams. The search form and its action appear inside header. With kOwn there is no h1, and without it the h1 is unchanged. The sort script comes before page scripts. BeginTable omits id when it is empty. An empty label gives "(no name)", while a CP437 label still decodes and escapes as before.